The reader tests for the PRO, APG and ASC formats have grown into long lists of assertions that check every field, often several times for what is really one parsing step. Examples are each tensor component, each inclination next to its declination, and each orientation parameter. When something breaks, a dozen expectations fail together. Reading and maintaining the tests takes more effort than the coverage is worth. I want these tests trimmed to a representative set of checks per parsing behaviour. Each test should still pin down the behaviour its name promises, and no distinct behaviour should lose coverage.

Today the test `ReadsEveryFieldOfAPlainBlock` asserts nearly every member of the record. That covers Index, Instrument, Field, FieldCode, NormFactor, the codes, the F1 and L1 angles, all six tensor components K11 to K33, Km, Site and Lat. The geograph test, the single-character-token test, the APG test and the ASC test are built the same way. They list field after field, and many of those fields come out of the same loop or the same split in the reader. The sibling suites for the GED reader, the GED merge and the printed listings are being thinned in the same spirit. This file should follow that pattern.

The underlying problem is redundancy, not wrong behaviour. Take K22 and K23. They are parsed in the same pass that yields K11, K33, K12 and K13, so a fault in that pass would almost certainly show up in the components I keep. L1Inc is read next to L1Dec, and F1Inc in the token test sits beside F1Strike and L1Dec, which are both zero for the same reason. P2 and P3 in the ASC test come from the same default-parameter source as P1 and P4. Lat.empty is the same "no site line present" condition that Site.empty already checks. Keeping one or two representatives per group still detects a broken parse. It also makes it clearer what each test is about.

I could collapse everything into a single whole-record equality comparison. That would make failures even less readable, and it would need an equality operator and a fixture record for SpecimenRecord, which I would rather not introduce just for tests. I could also split the big test into many small ones. That multiplies setup for little gain. Dropping the overlapping expectations and keeping the rest keeps each test's intent visible and leaves the inputs untouched.

The important thing is to keep the assertions that carry a distinct behaviour. In the plain block I keep Field and NormFactor separately, because they come from different places. I keep the tensor's diagonal and off-diagonal representatives and Km. In the geograph test I keep enough components to show that the geograph lines replace the tensor of lines 39 and 40: K11, K33, K12 and K13, each with a different value. I also keep the P1 and P4 values that differ from the plain block. In the APG test the form-feed removal from the name and the second block's Code2 and P2 remain. In the ASC test the pair-token split stays visible through Code2, F2Dec, F2Inc and L2Inc. The default orientation parameters are still pinned through P1 and P4.

Because test names promise specific behaviour, each test must still fail if that behaviour regresses. The token test must still show zeros and "00" codes. The geograph test must still show tensor values that could only come from the geograph lines. The inputs and record counts stay the same, so nothing about the fixtures needs to change. Only the expectations get narrower. The FieldCode check in the plain-block test does not obviously share a source with any kept assertion, so I should confirm whether it is covered elsewhere before dropping it. If it is not, I should keep one check on it.

No production code changes here. The only risk is losing coverage of a field that some other path fills differently. Before dropping each check I will look at the reader to confirm it really shares its code path with a kept assertion. Then I will run the reader suite to make sure it still builds and passes.